The log stream converts a wide log file name into the byte path it opens using its own hand-written UTF-8 encoder. The SSL configuration code has an identical copy, plus its own Base64 decoder, even though the project already has shared text conversion routines. These private copies treat each wide character as a whole code point, so they can disagree with the rest of the project on names outside plain ASCII. Log file names, including ones with a leading "+" for truncation, should map to the same UTF-8 path the rest of the project would produce, from a single shared conversion.

Today `createLogFile` returns early for an empty name or one starting with "-", and strips a leading "+" to mean truncate. It then passes the name through a local `toUtf8`, which encodes every `wchar_t` on its own as one, two, three or four bytes. It never pairs UTF-16 surrogates, so where wide strings hold UTF-16 it would probably write each half as its own three-byte sequence rather than one four-byte character. The shared `UTF16wideStringtoUTF8` in the convert text utilities is built for exactly that input. Keeping a second encoder also means two answers for the same name.

I'll drop the local encoder and call the shared routine through a small file-local helper, which I'll name `filePath`. The shared function fills an output string, and I expect it may leave a trailing NUL in it. A path with an embedded NUL would open the wrong file, so the helper removes one trailing '\0' if there is one and leaves an empty result alone. Putting that cleanup in the helper keeps `createLogFile` to one call. I won't move the old encoder into a shared header, since the project already has a routine meant for this. The "-" skip and the "+" truncation logic stay exactly as they are.

The SSL configuration code gets the same helper for its file paths, and its private Base64 decoder gives way to the shared `base64Decode`. That swap still needs a check that the password length limit sees the same results as before. A test should open a log file whose name has non-ASCII characters, including one outside the Basic Multilingual Plane. It should confirm the path on disk is correct UTF-8 with no trailing NUL, and that a "+" prefix still truncates while "-" still writes no file.